The structured-text code generator does more allocation work than it needs to on large programs. Every name lookup against its symbol tables (variables, their types, timers, counters, edge triggers and the name-constant pool) builds a temporary std::string, even when the name is already known. Every IF and CASE statement also allocates its own short-lived lists of jump positions. I want compilation to allocate less on these hot paths. The generated bytecode, jump targets, line map and diagnostics must stay exactly the same for every program, including deeply nested IF and CASE statements.

Right now the generator's name tables in CodeGenerator::Impl are all std::unordered_map keyed by std::string. Looking one up from a string_view means building a std::string first. intern_name_constant is the worst case: it calls try_emplace with a freshly built std::string on every call, so it allocates even when the name is already in the pool. compile_if collects its end-of-branch jumps in a local std::vector, and compile_case uses a vector for the end jumps plus another vector of label tests for each branch. emit and emit_with_operand are called for every instruction, yet they are defined out of line in the implementation file.

The frontend already has a NameMap in analysis/name_map.hpp, and Scope's index is moving to it too. I'll use it for name_index, variables, variable_types, timers, counters and edge_triggers. It probably supports lookup by string_view, so intern_name_constant can call find first and build a std::string only when it inserts a new name. That keeps the same first-come index order. struct_types and enum_types stay as they are for now. I'll move the bodies of emit and emit_with_operand into the struct definition so they can be inlined.

For jumps, I'm adding one shared pending_jumps stack and a patch_pending(from, target) helper, rather than keeping a separate vector per statement. Each IF or CASE records the stack size before it pushes its first forward jump, pushes its forward jumps, and at the end patches and drops only the entries above that mark. Nested statements finish before the outer one goes on, so their entries are always popped first. An IF with no ELSIF or ELSE pushes nothing, and patch_pending then does nothing. A single-label CASE branch emits at most two tests (a range emits both a low and a high test), so a fixed two-slot array with a count is enough there. I still need to check whether an error path can leave inner entries on the stack. If it can, the enclosing statement would patch them to its own target.

Tests should compare bytecode for nested combinations, such as an IF inside a CASE inside an IF with ELSIF and ELSE, ranges and multi-label branches. Jump operands must match exactly. They should also confirm that interned constants keep their indices and that unknown-variable and instance-output errors are still reported.